When a model's reactions count their rates in different substances, for example one reaction changing species in mmol and another in mol, the SBML export falls back to mole and lets each kinetic law state its own substance units. The laws themselves then carry their units, but rules and event triggers or assignments that name a reaction still read a rate counted in a different substance than the model meant. Every formula in the written file should mean what it means in the model, and a read-back model should behave the same. A law whose species disagree with the substance the model states should be warned about.

Today each planned Reaction carries a `substance` string: empty when the law counts in the file's "substance", otherwise the unit the law declares as its own substanceUnits. `rateSubstance()` is the substance stated by the model (`Kelbor::getRateSubstanceUnits`), or, for a host-built model, the substance all changed species agree on. When laws differ, it falls back to "" (mole) and each law states its own. This keeps the law itself right, but a formula elsewhere that names the reaction, such as a rule, an event trigger or an assignment, sees the rate as the file defines it. That is not the quantity the model's formula meant. A model read from SBML that states a substance also gives no warning when one of its laws' species count in another.

Instead of per-law units I want one file substance for every law. Any law that counts in another substance is written as a numeric factor times its rate, the factor being how many of the file's substance one of the law's substance makes. The `substance` field becomes `double factor = 1.0`. For every reaction with a factor other than 1, I keep the factor by id in `rateFactors_`, and a pass `readRatesAsTheModel` rewrites each name of such a reaction in a formula as that rate over its factor. This divides out the factor again, so the formula reads the model's rate. I choose rewriting at the naming formulas over keeping per-law units because only then do rules and events agree with the law. The reader already has the mirror image: `rateInModelUnits` puts a factor on a read rate, and the context now records it with `setRateFactor`. The rewrite has to run in `planRule` after names resolve, on an event's trigger, and on each event assignment.

Deciding the substance needs the species' units as the model holds them, including units the file cannot state. So `unitsFormOf` now always fills substance, and spatial for a concentration, and only reports `unstated`. `speciesFormOf` clears them when unstated, so what is written does not change. `changedSubstances` returns the substances of the changed species either as written or as held, and caches each species' pair in a `SubstancesOf` map. Changed species are those of nonzero net stoichiometry that are neither boundary nor constant. A species with net stoichiometry 0 must not decide the law's substance. `fileSubstanceOf` chooses the common substance when all laws agree and level 2 version 1 can state it as "substance" (mole or item via a unit definition, or none when no unit definitions are made). Otherwise it chooses mole.

For a model that states a substance, a law whose species count in another gets the warning "Kestrion:SBMLLawSubstanceOfModel" naming it, their units and the model's. The exception is a law whose rate already is the factor times a rate, meaning the read carried it that way. Such a law means exactly what a host-built law means, so warning would be noise. A host-built law whose species disagree still counts in the file's substance with "Kestrion:SBMLLawSubstanceDisagrees". Species without units still count silently.

Edge cases: a model substance with no factor to mole is kept as the file's substance, and writeRateUnits warns about it. A factor of exactly 1 needs no rewrite. In no-unit-definitions mode, only kinds count as stated. I still need to check that a reaction that is not written never leaves a factor behind. I also need to check that initial assignments written as start values keep using the model's rate.

Tests should cover several cases. A host model with one reaction in mmol and one in mol should export with the file substance mole and the mmol law written as 0.001 times its rate. A rule, an event trigger and an event assignment naming that reaction should all come back reading the model's value. A read SBML model with a carried factor should re-export without the new warning, and one whose law's species disagree with the model's substance should warn once, with the right names.